When the command line is asked for a file's plain text instead of extracted rows, a document that can only be read partway produces nothing. The whole file is reported as failed and its readable text is thrown away. The text output should behave like row extraction does. It should write the part that was read and still report the file as a failure. The run's reading choices should also reach the reader in both output paths.

Today writeFileText calls readInputFile(path, html) and catches every exception in one catch-all. Any throw returns a FileFailure, and nothing is appended to the writer. The row path in extractFile already handles a partial read separately. It takes the text carried by the exception, extracts rows from it, and returns the failure after doing so. Text mode never got that treatment, so the same document gives rows in one mode and nothing in the other. The reader is also gaining a ReadingChoices parameter. The command line has options.reading, but it passes that to neither writeFileText nor extractFileAsUtf8, so the header's default-constructed choices would silently apply.

I'll mirror extractFile. I'll catch IncompleteText before the catch-all, take its text, and record a FileFailure with its description. Then I'll fall through so the text is still appended, with the nulAfter handling unchanged, and return that failure instead of nullopt. The order of the catches matters, because a catch-all must be the last handler of its try block. I'll thread options.reading into both branches, with choices last in extractFileAsUtf8 to match its new signature.

A test should run text mode on a document that is read only in part. It should check that the partial text appears in the output and that the file is still counted as failed. It should also check that the chosen reading options actually reach the reader.